The StackGuardLoads.DiffersBetweenLoads test fails whenever address space randomisation is off, whether system-wide or for the process, as under a debugger. Both runs of the test program then load at the same address, so the guards match. The test should skip cleanly in that setting rather than report a false failure.

DiffersBetweenLoads runs the position-independent test program twice through run_child and expects the two returned guard strings to differ. That assumption only holds when the kernel randomises the load address. With ASLR disabled, both children load at the same place and the assertion fails even though nothing in the guard code is wrong. Randomisation can be turned off in two ways. One is per process through the ADDR_NO_RANDOMIZE personality flag, which children inherit; debuggers set it. The other is system-wide through /proc/sys/kernel/randomize_va_space set to 0.

I'll write a small helper that checks both and call GTEST_SKIP with a message when either applies. Calling personality(0xffffffff) queries the flags without changing them. That needs sys/personality.h. If the proc file can't be opened or doesn't parse, I'll treat randomisation as on, so the test still runs. Level 1 still randomises the load address, so only 0 counts as fixed.